The test sources here are formatted inconsistently. Long call arguments wrap in different places. Namespace-closing comments use one space before the "//" in some files and two in others. Short functions are sometimes written on one line. I want the tree to match the project's formatter output, so that style noise stops showing up in reviews.

In the ASTC test decoder test, the expected-pixel filename is built inside a call to qzbasistest::LoadVector, and that call wraps right after the opening parenthesis. The closing brace of the anonymous namespace is followed by a single space and then "// namespace". The ETC1S and UASTC tests build the same kind of filename and wrap it differently. Other files in the project have one-line function bodies and trailing comments with one space before the "//". All of this looks like code written by hand without a formatter, probably against a style that wants two spaces before trailing comments, braces on their own line, and a wider column limit.

I want the formatter to do this work, not hand edits, so that every file comes out identical. In this file that means two things. First, break after "const auto expected =" and put the argument list aligned to LoadVector's parenthesis. Second, change the namespace comment to two spaces before "//". The change is whitespace only. The string being concatenated and the assertions must stay exactly as they are. The check is that the tests still build and pass as before, and that a clean formatter run reports no remaining changes.